When a rewrite stops partway, for example because a later field no longer holds its old value or its write fails, the fields already written are never synced to disk. Only a completed run or a lost report line syncs them. Those writes should be synced however the run ends, and a failed sync should be reported without hiding the failure that stopped the run.

Today write_plan runs one loop that checks, writes and reports each field. It calls sync_data in two places: when report.flush fails, and after the loop finishes. In the flush case a sync failure replaces report_lost with write_error. Every other early return skips the sync, including file_changed and a failed field write. So fields already on their way to the file after a mid-run stop are never synced. Adding a sync before each return would repeat the same logic several times. Instead I'll move the loop into a helper, write_fields, which returns the stopping status and counts the fields written whole. write_plan can then sync once whenever that count is above zero, and return the helper's status untouched when nothing was written.

Combining the results is the delicate part. On success, or after a lost line, a failed sync should simply be write_error, as before. After file_changed or write_error_in_field, though, the original cause still matters, so both have to be told. Status needs a sync error field and a with_failed_sync method, and print_failure should print the sync's write_error line after the main failure, both with a prefix. Tests should pin down three things: a stop after some fields are written still syncs, a stop with no fields written does not, and the printed message for the combined failure contains both lines in order.